When the online library window opens, its first refresh (log-in, works, writers, styles) runs before the main window is usable and blocks everything until the server answers, which on a slow or dead connection can take a long time. While any transfer runs there is no way to stop it. Downloading a work can also "succeed" with an empty body, and that empty file is then saved and opened as if it were the work. I want the start-up refresh to stay out of the user's way, a Cancel ("Storno") button beside the progress bar for transfers, and an empty work reported as an error with nothing saved.

Today `FormCreate` registers the text window, reads the log-in code and calls `OnlineIP1Changed` at once. When that is not a user command, it calls `Refresh` directly with `IdHTTP1` in its normal waiting mode. So the start-up refresh runs inside window creation, before the main window is up, and nothing responds until the server replies or times out. The clients `IdHTTP1` and `IdFTP1` report begin and work progress to the gauge, but nothing can stop them. `StringGrid1DblClick` downloads the work into a `net::PendingFile` and commits it whenever `getToFile` returns without throwing, even if the body was empty.

For start-up I defer the first `OnlineIP1Changed` with a zero-delay single-shot timer, so it runs once the event loop is going and the main window exists. A flag marks that it is still to come, and a `busy()` accessor reports that flag or a running command (`depth_ > 0`), probably for other windows to check. The refresh that nobody asked for then runs with `IdHTTP1.wait` set to `net::Wait::Background`, so the main window keeps taking input. A `background_` flag records this, and both are put back to blocking afterwards. I could instead move the refresh onto a worker thread or make it fully asynchronous. But `Refresh` is written as a sequence of blocking calls, and the client already has a wait mode, so switching the mode leaves the refresh code as it is.

Letting the user work during that refresh means their commands can arrive mid-refresh. Running one handler inside another would interleave two uses of the same client. So in `run` I check for a background refresh first. If one is running, I cancel `IdHTTP1`, set `refreshPending_` and return. `Refresh` gets the same check, keyed on `background_` and `depth_ > 0`, for the case where a refresh is requested again while the background one is inside its command. I rely on the existing `refreshPending_` handling to refresh again once the current one ends. That still needs a look to confirm it fires after a cancelled background refresh. The errors from the cancel are swallowed by the existing catch in `OnlineIP1Changed`.

For cancelling, I take `Gauge1->cancelButton()` as `Storno1`, so it sits beside the bar. Its click cancels both clients, and I set it as each client's `cancelControl`, probably so the client lets that click through while it waits. In the begin event I set its text from the language source under "storno", falling back to "Storno". I show it only when not in background mode, since a refresh the user never started needs no button. The end event hides it. The update check uses the same main-window gauge button, which suggests one shared pattern.

For the empty work, after `getToFile` I check the temporary file's size. If it is zero I throw an error naming the URL, with user info and query removed, so a log-in code in the query is not echoed, and I skip `commit`. The pending file then should discard the temporary copy, leaving nothing under the chosen name. The check needs `QFileInfo`.

Tests should pin down several things. Opening the window does not refresh synchronously, only after the event loop runs. During the background refresh the Storno button stays hidden, and a user command cancels it and leads to a refresh afterwards. During a user transfer the button is visible beside the gauge, and clicking it ends the transfer with a cancellation message. After any transfer the button is hidden again. An empty `.ru4` reply gives the "empty work" error and leaves no file.